Across the service, every place that hits a missing XML node or stored value builds the same error by hand: error 91 with the text "Object variable or With block variable not set". The same repetition shows up wherever a class member catches a RuntimeError, loads an error reply naming the class and method, and returns false. CChoice's recordGet and recordEdit follow this pattern. The copies can drift in number, text or reply shape. We want the raise and the member error reply written once and used in a consistent way, with the behaviour callers see unchanged.

Right now CChoice's storedValue and requestElement each throw RuntimeError(errnum::kObjectMissing, …) with the run time's stock description spelled out inline. recordGet and recordEdit each wrap their body in try/catch on RuntimeError. The catch loads ErrorReply("CChoice", method, number, description) into call.oXml and returns false. Other classes repeat the same thing, including CPzSet, CLoan, CNetPay and the XML helpers. Some member code already goes through answerAsMember(oXml, class, method, body), for example GetStand and KXtoNB. So I'll use that helper here rather than add another catch-and-reply wrapper.

The plan is to add a [[noreturn]] raiseObjectMissing next to raiseMessage. Its description parameter defaults to the stock text, so a caller can name what is missing later without changing the number. Every inline throw becomes a call to it. Each try/catch becomes answerAsMember with the same class and method names as before, and the lambda's true or the nested recordGet result is its return value. recordEdit returning recordGet(call) from inside the lambda is fine. The inner call replies on its own, and a RuntimeError thrown inside it is already caught there, so it never reaches the outer "recordEdit" reply. The editMember case elsewhere, which rewrites descriptions through constraintText, has to keep that behaviour. It probably needs to pass namingConstraints(constraints) to answerAsMember, and I should check that overload. SaveTempPZData also needs care: ConvertPZ must run only when the save succeeded.

Tests should pin two things. First, a request with no child under in still gives error number 91 with the exact stock description, reported as CChoice/recordEdit. Second, recordGet on an empty result still produces the Z7.Corvane.0055 business reply and returns false.